When undo or redo finds that the timeline no longer matches the recorded history, it quietly clears the history and returns false. That hides a real bug, some edit made without being recorded. Debug builds should stop loudly at that point, while release builds keep today's behaviour.

Right now TimelineHistory::undo() and redo() take the step at position_ - 1 or position_ and call inPlace() with false or true. If the check fails, they call clear() and return false. In a correct program that branch should never be taken, because every change to the timeline is supposed to be recorded. When it is taken, it means an unrecorded edit slipped in somewhere else, and wiping the history without a word makes that cause very hard to find.

I want to keep the fallback as it is, since dropping the history is still better than applying a step to a timeline it doesn't match. In front of it I'll add an assert with a string literal explaining the reason, so debug builds halt right where the problem is found, and NDEBUG builds behave exactly as before. Throwing or logging would change how release builds behave. A comment should explain why this branch exists at all. The file also needs the cassert include. A test can only check the release path: an out-of-band change to the timeline should leave undo returning false and the history cleared.